In the lookup dialogs, pressing Enter in the search box only searches again and keeps the focus in the box, so Enter never chooses anything. Someone who types a name, sees the right line and presses Enter again just jumps to the next match. To choose, they have to move to the list first. The first Enter should find a line and move the focus to the list. A second Enter should then choose that line. "Próxima" should remain the way to go on searching from the line shown, with "Fim da Pesquisa" at the end.

Today the search box treats every Enter as "find the next match". Typing "sao" and pressing Enter repeatedly walks through 1303908, 35, 3548708 and 3550308. One more Enter reports "Fim da Pesquisa" and leaves the current line on 3550308. The focus stays in the search box the whole time, so only an Enter given in the tree chooses. Typing a fresh text such as "sao paulo" already prefers the exact name, landing on 3550308 rather than the first municipality that only begins like it. That part is correct and must stay as it is.

The trouble is the keyboard rhythm. The natural sequence is type, Enter, Enter: find it, then take it. With the focus held in the box, the second Enter silently moves away from the line the person just saw. I want Enter in the box to run the search and hand the focus to the tree on the found line. The tree's own Enter handling then chooses it with no extra step. Going on to further matches moves to the "Próxima" button, which continues from whichever line is current. I prefer this over making Enter in the box choose directly, because a mistaken first match would then be committed with no chance to look. Moving the focus keeps one confirming keystroke, and the second Enter is the deliberate one. The test locates "Próxima" by the object name btProxima. I still need to check that the dialog's button carries that name and searches from the current line rather than from the box's text alone.

A few edge cases matter. Clicking "Próxima" past the last match must show the end message once and keep the last line current, without choosing. After a search has moved the focus to the list, the person may go back to the box and type new text. That search must again move the focus to the list, with the field still empty. Nothing may be written to the field until Enter is pressed in the list, and the dialog must stay visible throughout.

The test gets renamed to say what it now guards: exact name first, and the second Enter chooses. It should press Enter once after typing, then click "Próxima" for each later match. After each step it should check the current code, that the focus is on the tree, and that the dialog is visible. It should count exactly one message at the end. Finally it should type "sao paulo" and check that the focus is on the tree before pressing Enter there. That last Enter must fill the field with 3550308 and close the dialog.